Command groups in the shell each carry their own copy of the same plumbing. Each has a local way of turning a handler's result into a resolve or reject on the reply, and each has its own unsigned-integer argument reader. The event and updater groups both do this. I want one shared way to express a command's outcome, with reply behaviour and error texts unchanged, so new groups don't copy it again.

Today the event group's handlers return ArgResult<nlohmann::ordered_json>. A file-local answer() resolves the reply with the value or rejects it with error().text(). A local read_id checks for an unsigned integer, or a non-negative signed one, and otherwise builds an "expected u64" InvalidArgs. The updater keeps a near-identical read_rid, its own std::expected<Json, std::string> outcome alias, answer_from_task and a joined helper. The duplication exists because there is no shared outcome type.

I'll move the header over to the shared command outcome, so listen, unlisten, emit and emit_to return CommandOutcome. Errors go through reject() and replies through a shared answer(request.reply, …). Both local u64 readers give way to read_u64_argument in the arguments code. I'll keep the header declarations and the source definitions in step. Tests should pin the rejection texts: a negative or non-numeric handler, a missing web view, and listen still resolving to the new id.